A market server connection that never sends LOGIN keeps its place for good, so at a full market silent or half-finished connections can lock real players out. Each connection should get a limited time to log in. Past that it is dropped and logged as a refusal, and players who already logged in are never affected.

Today TMarketRules only closes a connection when the market is full, on bad input, on slow reading, or when the other side goes away. A connection that opens and never completes LOGIN stays in FConnections with Id 0 and counts against MaxClients indefinitely. I will keep the timing out of the rules class. The server already owns the event loop, so it can start a one-shot timer per accepted connection using a new LoginTime limit, with 30 s as the default. When the timer fires it calls into the rules. The rules method then checks two things: the connection still exists, and its Id is still 0. Only in that case does it call End with a reason that gives the limit in whole seconds, so the refusal is logged like any other.

The edge cases are a timer firing after the connection has already closed, a timer firing twice, and a player who logged in before the deadline. All three must do nothing. A half-sent LOGIN with no newline also still counts as not logged in. The rules test should pin down that only the silent connection closes, that a repeated call is harmless, that nobody else hears of the closed connection, and that the reason reads "no LOGIN within 30 s". A server test with a short limit should check that the freed place can then be taken.